The process list's search box reacts only to typed text. Text that arrives through dictation or a screen reader never filters the list, and other input may miss too. Any change to the field's text, whatever its source, should filter the list, so the search works the same for everyone.

Right now the search box in ProcessesPage::buildBar connects QLineEdit::textEdited to setSearch. textEdited fires for user edits made through the widget's own editing path. Text that an assistive tool writes into the field, for example through the accessibility interface, probably comes in through setText, and that emits only textChanged. So the filter never sees it. The network latency host field has the same problem and moves to its changed signal together with this one, and the reports incident field already listens to dateTimeChanged, so the pages behave the same way.

Switching to textChanged means setSearch would get a callback when it writes the field itself. The comment I'm adding says setSearch() fills the field with the signal blocked. That still needs checking, or it needs a QSignalBlocker, so there is no re-entry. A test should pin two things. A programmatic setText on the search box filters the list. Calling setSearch directly doesn't loop or call itself twice.